Loading a SOAP answer allocates a separate buffer for every short text value in the document. That is wasteful, because answers are mostly read and rarely edited. I want an opt-in way for an XML document to keep short text inside its node while loading, and answers should be loaded that way. Reading and changing text must behave exactly as before, and the default stays off.

Today the `Parse` helper builds its libxml2 options from the parse options alone: NONET, NOERROR, NOWARNING, and NOBLANKS unless whitespace is preserved. Every text node therefore gets its content in its own allocation. libxml2's XML_PARSE_COMPACT stores short text inline in the node instead. I'll add a boolean `compactText_` on TXMLDocument, off by default, with a getter and setter. I'll pass it from `LoadFromBytes` and `LoadFromXML` into `Parse` as an extra parameter, not as a TParseOptions member, because that set probably mirrors a public interface. The response reader in TOPToSoapDomConvert will turn it on through a dynamic_cast, since the setter lives only on the concrete class.

The risk is editing. Compact content is not a separately owned buffer, so our own text-setting code has to replace it through libxml2's node APIs and not free or realloc the content pointer directly. That path still needs a look. The test should load with compaction on, mixing short and long text. It should read both, then replace short text with longer text, shrink long text, grow a short value through SetNodeValue, and add a child next to existing compact text. Finally it should check that the serialized XML matches exactly, including `<d>2<e/></d>`.